The window checks are too weak. They only confirm that the main window has some icon. Nothing confirms that it is the program's own icon, or that message boxes and dialogs carry that icon too.

The menu bar's overflow button can also end up with a blank icon. Its icon is fetched lazily, and when the first fetch comes up empty it never recovers.

The main window, every message box and every dialog should show the program's icon. The overflow button should show the style's real extension icon once it is drawn. Tests should fail when either goes wrong.

Today the window test asserts only that `form.windowIcon()` is not null. Any icon passes that check, including a platform default. `Describe` reports a message box as "over the window" or "loose" but says nothing about its window icon. The dialog descriptor notes only "loose" and "min". So a box or dialog that lost the program icon would go unnoticed. I want identity rather than presence, so I'll compare `cacheKey()` against the program icon for the form, for each message box and for each dialog.

The overflow icon problem sits in `LazyStandardIcon`. `Icon()` sets `fetched_` to true whether or not it actually fetched. If it is first asked while `style_` is null, or the style hands back a null icon, the empty result is latched for good. Retrying whenever `icon_` is still null removes the latch. `ProgramStyle` defers only when `option` is null, because an option pointer lives only for the duration of the call and cannot be kept. I'll add a comment to that effect.

For the test, the form's style must be a `QProxyStyle`. I then fetch the menu bar's extension button by its object name `qt_menubar_ext_button`. Asking its icon for a 16-pixel pixmap forces the lazy fetch, the same way drawing does. I compare that image with the one from `baseStyle()->standardIcon(SP_ToolBarHorizontalExtensionButton)` at the same size. The comparison goes against the base style, not the proxy, because the proxy returns the lazy wrapper and matching that against itself would prove nothing. Comparing images rather than cache keys is necessary here, since the wrapper is a different `QIcon` object from the base style's icon.

In `Describe`, "loose" should keep priority: a box that isn't owned by the form and centred over it stays "loose" regardless of its icon. Only an owned box splits into "over the window" and "over the window without the icon". That way the existing expected strings still hold as long as boxes carry the program icon, and a missing icon shows up as a clear mismatch. The dialog descriptor gains a " no icon" suffix on the same terms, which leaves the expected text unchanged for correct dialogs. I also need the `QProxyStyle` and `QToolButton` includes in the test.